Saving a file that is a symbolic link breaks the link today. The atomic save puts a fresh regular file where the link was, so the real file the link points to is left stale and the link is gone. This hurts people whose settings file is linked in from a dotfiles folder: the first save quietly detaches it. Saves should write through to the file the link points to and leave the link in place. This should hold for relative links, chained links and links whose target does not exist yet. A loop of links must not hang the save.

Right now `WriteFileAtomically` works on the path it is given. It calls `stat` on that path, which follows the link, to carry over the mode. It then creates `path + ".tmp-XXXXXX"` with `mkstemp` next to the link, writes and fsyncs the data, and finally renames the temporary file onto `path`. A rename onto a symlink replaces the link itself, so the link turns into a regular file and its target never sees the change. The fix is to work out the real write target first, then stage the temporary file next to that target and rename onto it.

I don't want `realpath` here. It fails when the final target is missing, and a dangling link should create its target. So I'll add a `ResolveWriteTarget` that follows one hop at a time with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, not the caller's working directory. I'll cap the walk at 40 hops. If the walk hits a loop, or a `readlink` that fails or fills the buffer, it hands back the original path rather than some halfway point. The staging logic moves into a function that takes the resolved target.

The test pins this down. It writes through an absolute link, a relative link and a link to a link, and each time checks that the link is still a link and that the target holds the new bytes. A dangling relative link must create `elsewhere/new.dat`. Two links pointing at each other must resolve to the first one. The settings-file code should get a matching test for a linked ini file, saved twice through the link.